When the first argument is a mistyped long option such as "--hepl" or "--verison", the CLI gives no targeted hint. It does suggest a correction when a command word is misspelled. A long option that is neither --help nor --version should be reported as unknown, with a "did you mean" suggestion when one is close.

Right now unknownWord bails out with nullopt whenever argv[1] starts with '-'. The comment explains why: a negative value like -99 must never be taken for an option. As a result, a misspelled "--hepl" falls through to whatever CLI11 reports, and the closest-word suggestion only ever runs for bare command words. I want to catch arguments that start with "--" before that early return. If the argument is not exactly --help or --version, I'll run closestword against those two and return "unknown option X", adding "; did you mean Y?" when there is a match.

I check for the double dash specifically, so -99 and other single-dash values still return nullopt as before. I also guard against an empty argv[1], even though first[0] on an empty std::string just returns '\0'. Tests should cover "--hepl" getting the suggestion, a far-off "--zzz" getting the bare message, --help and --version passing through, and -99 still being ignored.